When a syndicate stored with an online file is deleted from the storage browser, the main window never finds out, so its ledger stays active. The agent should be offered the chance to void that ledger, as already happens when the online file is made again.

Today the remove button in Thentrekker runs deleteMarkedStorage under runGuarded, re-renders, and that's the end of it. The browser has no notion of ledgers and should stay that way. The main window, though, needs the serial number of every deleted syndicate that had an online file, so it can ask whether to void the matching ledger. The cleanest route is a callback the browser is handed, matching the existing useDeleteDialog and setDeleteConfirmation injections. I'll add a setter that takes a std::function receiving the serial number as a std::string, and keep it in a member. completeProgramWindows wires it up to offerVoidingOfDeletedSyndicate with the workspace and messages.

For this, deleteMarkedStorage has to return the deleted serials. I call the hook for each one only after render(), so the table is already current when the question is asked. Each call goes through its own runGuarded, so one failure doesn't block the others. When no hook is set, nothing is called. Tests should check that deleting a stored online syndicate raises a Ja/Nei question, that Ja removes the serial from the season, and that a deletion without an online file raises no question.